Effect sessions on a picture still do nothing from the main window. Starting one fails. When an effect is applied, or some other long operation runs, no progress appears in the status bar. Applied effects are not counted in the usage log, and the tool mode that was active before an effect session is not restored afterwards. The main form should pass the status bar, the usage log and the tool-mode restore down to the picture subsystem. That way effect sessions behave like the rest of the application, with progress shown to the user while they work.

Right now the main form installs shell hooks for frame activation, closing, frame commands and status text. It leaves out the pieces the effect session now relies on. The Shell layer gains countUsage and popToolMode, and both do nothing unless the matching ShellHooks members are set. So in InstallShellHooks I fill usageLog with a lambda that returns services.usage, and I pass services.popToolMode straight through. The core services are getting a popToolMode that forwards to theCore, so the function is already there for me to use. setEffectPanelObject belongs to whoever owns the effect panel, and this form probably isn't where it gets wired. I'll check where that panel lives.

Progress is a separate need. The pixel model reports through an EnvProgressDisplay that is set with setEnvProgressDisplay. Nothing here implements one yet, so effect rendering has nowhere to show its progress. I'll add a small StatusBarProgress in an anonymous namespace. It forwards the percent to GcStatusBar::setProgress(percent, 100) when a bar exists and ignores the bool argument. I keep it as a function-local static and don't make it a member of TMainForm. The model only holds a raw pointer to it, and a static lives past the form and won't dangle if something reports late.

The order matters in two places. In BuildPanels I point the display at the status bar right after creating it and then install it. In FormDestroy I uninstall it before the status bar is deleted. I only clear the global if it is still ours, so I don't wipe a display that someone else set. After that I null the bar pointer, which means any later report is a no-op. A test should check that a reported percent reaches the bar and that after destruction the global is empty, or still holds a display that belongs to someone else.